Writing to config.ini fails without a word today. A read-only file loses the chosen database folder, and a value, key or section that holds a line break plants extra lines in the file. Callers need to know when a write did not happen so they can tell the user and carry on sensibly.

Right now WriteString, WriteInteger and WriteBool return void. WriteString loads the lines, inserts or replaces key=value under [section], and calls save, whose result it throws away. When the folder dialog in DataModuleCreate writes ds and the file cannot be written, the next loop iteration reads the old ds and tries the old folder again instead of the picked one. A newline in a value, for example an operator name reaching config.ini at login, splits into lines of its own. I'll make the three writers return bool. WriteString refuses, before touching the file, when the section, key or value holds a char below 0x20, DEL, or a Unicode line or paragraph separator. It also refuses a section containing ']' or a key containing '='. Otherwise it returns what save returns. I'm rejecting rather than escaping because the reader has no unescaping and other tools read the file as plain ini.

The integer and bool writers just forward the result. The callers need updating. DataModuleCreate keeps the picked folder for this run when the write fails and warns the user. Operator names get their own control-character check so the failure surfaces at save time, not at login. Tests should pin a refused write leaving the file byte-for-byte unchanged, a write to a read-only file returning false, and a normal write returning true.